The command-line tool keeps its own copies of error messages (export over the open TM, failed export, TM in use, failed save) whose wording has drifted from the application's. Both should show one agreed wording, so that users see the same text whichever front end they use.

Today the CLI prints messages from its own cli_text constants, such as kExportOverTm, kExportFailed, kTmInUse and kCannotSave. Its export-over-TM text says the file "is the TM itself", while the application speaks of "the open TM". I want the CLI to fetch these messages by resource ID through cli_text::Shared, and the IDs must then exist in this string table beside the other help and status strings. Adding them here, instead of keeping and re-editing the CLI constants, leaves a single source that cannot drift again. I also add a generic "could not open the file" string and a "%s %d" progress pattern, which other callers probably need.

The entries must match how they are called. Fail treats the string as a printf format. The export messages are passed out.c_str(), so they carry exactly one %s. IDS_TM_IN_USE and IDS_SAVE_FAILED get no arguments, so they must contain no % at all. The CLI test for export onto the TM should now look for "is the open TM".